The engine's public interface mixes naming styles. Some members are lowerCamelCase, like restartSearch and ledDrawing. Others, like Tick, CommReady, SendCommand and StartMasterDownload, start with a capital letter. Callers have to remember which is which. The whole interface, and what it delegates to, should follow one lowerCamelCase convention.

The TesterEngine header already declares setManualDisplay, setSampleListener, restartSearch, ledDrawing, link and commands in lowerCamelCase. Tick, CommReady, SendCommand, SendValueCommand, SetClearAll, DoNextClear, StartOrdinaryDownload and StartMasterDownload break that convention. This is a pure rename. Behaviour stays the same: the engine methods still forward to poll, serialLink, cmds, counterReset and download, and still fire the same view.testerChanged notifications. Tick is too bare a name on its own, so I'll call it pollTick to match the "one poll tick" comment.

A rename only compiles if every caller and delegate moves with it. That covers the engine implementation, the inner objects' methods (ConfigDownload's start methods, valueFor and onReply; Commands; the counter reset; SerialLink::commReady) and helpers like ticksOf, readSteps, writeSteps and takeAction. It also covers the tests that call engine.sendCommand and commReady. I still need to search the rest of the project for stale capitalised names. No new test is needed: the existing engine tests should pass unchanged once the names are updated.